Several test sources no longer match the project's formatting style. Long calls overrun the column limit, and continuation lines in them are aligned in mixed ways. They should be reformatted so the formatter runs clean, with no change in behaviour. That keeps review diffs free of whitespace noise.

In this fuzz-style test loop, one call overruns the column limit and another is wrapped in a layout the formatter no longer produces. Case 2 aligns the decodePunchRecords arguments under the opening parenthesis and then hangs .size() on its own line. Case 3 fits the QVERIFY on decodeDetectFrame(...).cardNumber.isEmpty() onto one long line. The logic is fine; only the layout differs from what the formatter now produces. The other test files get the same treatment, with continuation lines switching to a fixed indent instead of aligning under the open parenthesis. So the fix is to rerun the formatter rather than hand-edit spacing.

In case 2 I break straight after the opening parenthesis and put all four arguments on one indented line. In case 3 I split before .cardNumber. The expressions, the random.bounded ranges and the Q_UNUSED calls stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a check-only pass of the formatter should report nothing.